Several test files each define their own copies of the same helpers. These include the row alias for drawn images, the "not a valid PBM" and read-error message texts, the overflow message, and the refresh/event call string. When a message's wording changes, every copy has to be found and edited. The tests should share one definition of each.

In this Form1 test file I keep a local `Rows` alias and a `kNotPbm` string in the anonymous namespace. The missing-file case spells out the whole read-error prefix "[16] Error: There was an error reading the file:\r\n" inline. The renderer tests and another test file hold identical copies, and the renderer test rebuilds the "RE" refresh string by hand. I am moving `Rows`, `kNotPbm`, `kReadError`, `Overflow`, `Refreshes` and `kNobody` into the shared test support header and its source. That header already declares `Decoded` with a row vector, so it is the natural home, and `Decoded::rows` can then use `Rows` too.

In this file I drop the local alias and constant, then build the missing-file message from `kReadError` plus the "does not exist" tail. The expected text stays byte-for-byte the same. The header needs `sys/types.h` for `uid_t`. The constants are `inline` so that each file can include them without clashing. The existing cases pinning the exact message strings are what confirm that nothing drifted.